The sharing stress test misses some failures. Peers running random opens, sends and closes report one line per call, giving the result and the time taken. The test counts these lines and faults only slow calls, so a call that returns an error passes unnoticed. With the fast drain a ring should never stay full, and one peer's death should never show to another, so any non-zero result is a real failure. When the after-run checks fault, the output also gives too little to go on.

In Hear, each reported line is split into call, result and milliseconds. It counts the pair in counts->calls, tracks slowestMs, and faults when ms exceeds kCallBoundMs. The result itself is never judged, so a refused open or send is only tallied. The stress has a fast drain, and the dead-holder work shows others carrying on after a peer dies holding the lock. So nothing a peer does should be refused. I will fault any line whose result is not "0", tagged "(failed)" next to the existing "(ms)" tag. A whitelist of acceptable error codes would weaken the claim, and the premise is that none are acceptable. One thing still needs a look: calls like close whose normal answer might not be "0". I think every call in auto mode returns 0 on success, but I should confirm that before the check goes in.

CheckAfterwards faults without context. The fresh sender's capture is compared inline, so when it is wrong the captured text is lost. I will keep it in a string and print it before comparing.

For the leftovers, I will take sim.Stats(0) and print the number of running streams, which is streams_out_a plus streams_out_b plus streams_in. Each running stream keeps one request pending on the kernel side, so that number is also the pending count. I will also print how many files remain in the root before faulting on each one, and keep the raw "stats 0" print. The gauges are already awaited at zero, so the running count should read 0. Printing it anyway makes a mismatch visible. A test run should show that any non-zero result fails the stress.